The result grids (reports, summary rates, age-specific rates, several-curve SIR comparison) can only be copied or saved as the formatted text shown on screen. To get the figures into a spreadsheet, users have to re-parse strings such as values with their confidence limits. They want to copy the underlying numbers, one column per figure with a header row, and save them as a comma-separated file. Both should follow the current sort and selection.

Today the grid view offers Copy, Select All, Sort and Save As. Save As writes the visible texts, either tab-delimited .txt or .prn. The view knows its core table through table(), but not the numbers behind each value cell. The core side already has gridNumbers overloads for the summary, age-specific and report tables. I am adding a virtual numberGrid() that returns an optional NumberGrid, and a cheap hasNumbers() so that command enabling and the save filter don't compute anything. Both default to "none", so views without numbers keep working unchanged. The subclasses override them. The SIR comparison has to keep its SirRow results so it can hand them to a new gridNumbers overload.

A single numbersText(separator) feeds both the clipboard (tab) and the .csv save (comma), so the two outputs cannot drift apart. The rows have to match what the user sees. shownTableRows() walks the grid rows below the fixed header and maps each one back through the cell's param to the table row, which keeps the sorted order. When more than one cell is selected, it keeps only rows holding a selected non-header cell. A single selected cell means the whole table, the same as a plain click.

Edge cases: a view with no table or no numbers gives an empty string, and saving to .csv then refuses with the unsupported-format message rather than writing an empty file. Copy Numbers is enabled only when there are numbers and at least one body row. Tests should pin the row order after sorting, the selection filtering, the header row, and empty output when there are no numbers.